Loading a large query result into a DataSet takes far more memory than it should when text columns repeat from row to row, as grouped results do when every row of a group carries the same name. Each cell ends up with its own copy of an identical string. Identical consecutive text values in a column should share storage, with no change to the values users read back.

Today DataSet::open steps the statement and appends Connection::columnValue for every column of every row. For text that probably means a fresh QString per cell. A column sorted or grouped by name therefore holds many separate copies of the same string. QString and QVariant are implicitly shared, so appending a copy of a QVariant already built for the cell above costs only a reference-count bump, not a new allocation.

I keep one remembered value per column, plus its raw bytes. When sqlite3_column_type reports SQLITE_TEXT, I compare sqlite3_column_bytes and memcmp against the previous bytes. If they match, I reuse the stored QVariant. Otherwise I rebuild it with QString::fromUtf8. Comparing raw UTF-8 bytes avoids decoding every cell just to test for equality. A global interning map would catch non-adjacent repeats too, but it costs a hash lookup per cell and more memory, and adjacent repeats are the common case. Non-text cells still go through columnValue and leave the remembered value untouched, so a NULL between two equal texts still lets them share. Empty text is not fully handled: size and memcmp of zero bytes both agree, so an empty first text in a column matches the initial empty bytes and gets the default invalid QVariant, and the memcmp needs <cstring>.

A test should load a result with repeated, changing, empty and NULL-interleaved text and check that every value equals what columnValue alone would produce.